Saving a large vCard holds the whole encoded card in memory before anything reaches the disk. With thousands of contacts, or one very large contact, that means many megabytes built up and only then written out. The save should write the file while the contacts are being encoded, and peak memory should not grow with the size of the card. The guarantees must not get weaker. If a contact fails to encode partway through, the old file stays as it was and no temporary file is left behind. A pipe or device target receives nothing at all.

Today TvCard::SaveToFile builds the full byte array with CardBytes and passes a view of it to SaveFileAtomically. That function either writes the bytes in place for a non-regular target, or writes them with WriteAll into a temporary file that it fsyncs and renames. So the whole encoded card sits in memory at once, and the write only begins after every contact has been converted.

I want a second SaveFileAtomically overload that takes a producer callback. The callback pushes pieces into a small sink interface. For the temporary-file path, the sink gathers pieces into fixed-size blocks and writes each block as it fills. A piece at least one block long is written directly instead of being copied. A write error is recorded, not thrown, so the producer can finish, and it is reported when the blocks are finished, before the fsync. If the producer throws, the temporary file has not been renamed yet, so the old file survives and the existing temp cleanup removes the file.

Pipes and devices are harder, because bytes already written to them cannot be taken back. For those targets I collect everything into a string first and write it only after the producer succeeds. The existing string_view overload simply becomes a producer that appends once. On the card side, each contact is encoded into a reused string with its CRLF and then appended to the sink.

Tests should cover several cases. A card that spans many blocks and includes one contact larger than a block must round-trip exactly, and the file must exceed 1 MiB. A contact whose birthday is unencodable, placed after 4000 others, must throw, leave "old content" in place, and leave one directory entry. The same card saved to a FIFO must give the reader nothing.